Every time the program starts, the booking file is read in full and checked before it is loaded, even when it has not changed since an earlier check found it sound. Large files make startup slow for nothing. A file that is sound and unchanged should be trusted without being read again, and any change to it must still be caught.

Today buchungsdateiVorDemLaden calls buchungsdateiPrüfen with only the file's path. That pass reads the whole file every time, and the result then decides between loading, listing candidates and reporting damage. There is already a way to remember findings by file identity, used for copies found equal, and now there is an overload of buchungsdateiPrüfen that takes a Kennungsvermerke. So I create a set of notes, pass it to that overload, and save it afterwards, rather than writing my own cache. The notes belong beside the start snapshot's notes, in a hidden file under start/ in the data path.

The overload only trusts a note when the size is positive and a whole multiple of a record. It records the file's identity from before the pass, and only if the identity has not changed during the pass. If the file is missing or damaged, the note is forgotten. I call speichern every time, so forgotten notes are persisted too. Tests should confirm that an unchanged sound file reads fewer than one record's worth of bytes and still reports the correct record count, and that damage written after a note is made is still found.